The rules that keep running copies of the program in step over a shared table are spread through the table's internals. The lock byte offsets sit among the header offsets. The run-of-posts state and the last-seen modification stamp are loose fields of the open state. Callers touch those bytes and fields directly, for example to lock a record or to decide whether a run continues. The protocol should live in one place with its own state and a stated contract, so it can be reasoned about and changed on its own. Behaviour towards other copies must not change.

Today Table::Impl carries the sharing protocol as member functions: ReloadHeader, WriteHeader, NoteOwnWrite, NoteDeletedCount, AdoptDeletedCount, SyncIndex, SyncActiveTag, DirtyMarkIsLive, OpenIndexCreatedElsewhere, EndRun and DropRun. The state these functions rely on is spread as plain fields in OpenState: run, run_count, seen_table_changes and seen_mtime. The lock bytes kOpenLock, kWriteLock, kRunLock and kRecordLockBase sit in the internal header next to the record layout. Edit calls dbf->TryLock(kRecordLockBase + recno_) itself. PrepareWrite spells out both the test for a continuing run and the change-counter check inline. Post sets run_count or calls NoteOwnWrite itself. Anyone changing the protocol has to chase it through several files.

I want a SharedTableProtocol in tbl, declared in its own header next to the lock bytes, that documents the contract. It holds a reference to the Impl (im_) and owns run_, run_count_, seen_table_changes_ and seen_mtime_, which leave OpenState. The rest of the table code then asks questions of it rather than reading the fields. RunContinues replaces the inline condition in PrepareWrite, which keeps only its own index_broken test. CheckChangeCounter takes the counter logic, including the ForgetCountsIfChanged call when not continuing. AfterOwnChange takes the run_count-or-NoteOwnWrite choice after a post. TryLockRecord and UnlockRecord hide kRecordLockBase from the edit code. ScanChunks needs the shared write lock without any protocol instance, so LockTable and UnlockTable become static helpers on the class. I'll also add Reset for a fresh open, Refreshed for a stat after a refresh, TryBeginRun, and NoteCountedRows. NoteCountedRows notes the deleted count only when it gets the table lock alone and the file still carries our stamp. That replaces the inline code at the end of ScanDeleted.

The protocol still reads the counts the Impl keeps, scanned and deleted, and the header buffer. I could move those across as well. But the walks and the scans use them constantly, and moving them would drag half of Impl along. A reference to the Impl plus a count() accessor on it and a read_only() accessor on the table keeps the change mechanical. count() has to return a reference, because ReloadHeader stores the new count through it.

EndRun used to flush queued appends first. Flushing is table work, not protocol. So I'll keep an Impl::EndRun that flushes and then hands over to share.EndRun, and Edit keeps calling impl_->EndRun(). The Release guard in EndRun now holds the protocol and calls its DropRun. DropRun stays noexcept and still tolerates a null dbf, which matters when it runs from a destructor after a failed open.

Other things have to follow. Post uses share.WriteHeader, and share.InRun() for EndChange. Its failure path calls share.NoteOwnWrite. FillBatch and GoTo call share.ReloadHeader and share.SyncActiveTag. ReleaseEditLock goes through UnlockRecord. The internal header comment must stop claiming it owns the lock bytes. I still need to check every remaining use of the old fields and of ForgetCountsIfChanged(*this), the open path that used to set seen_mtime, and whether the refresh path should now call Refreshed. The error text built inside the moved functions should also be read over once the members become im_-qualified.

Tests should pin the shared behaviour across two handles on one file. First, a run of posts in one copy keeps the dirty mark, and the other copy treats it as live while kRunLock is held. Second, a mark left with no run holder fails with kIndexMismatch. Third, a record locked for edit in one copy reports kRecordLocked in the other. Fourth, a header count larger than the file is reported as corrupt. Fifth, EndRun writes the clean stamp and notes the deleted count only when the change counter is unchanged. And last, rows appended by one copy appear in the other's next batch.